The settings dialog has six tabs and no way to set up a stage view that others can open over the local network. Add a seventh "Stage View" tab after About. It should let the user turn the stage view on, choose LAN access and a port, and see, copy or renew the address and the control address. It should also show a status and a QR code.

In this header, the settings dialog's controls are listed in an enum, grouped by page in blocks of ids: About starts at 600. The Page enum lists the tabs in order and ends at About. For a stage view tab I need a new block of control ids. Putting it at 700 follows the per-page spacing and keeps every existing id the same. The block needs an on/off switch, a LAN option, the port and its label, the address and its label, and the control address and its label. It also needs a status line, copy and renew buttons, and the QR image. Stage goes last in Page so the existing tab indices don't move.

Outside this file, the dialog code has to fill the panel when the dialog opens. It has to apply the panel with the other settings and refresh the address on relabel. Seven titles may need a wider dialog, so the tests should check that the tab list ends with "Stage View". They should also check that Ctrl+Tab reaches all seven tabs. For OK and Cancel, the tests should check that they move right by exactly as much as the panel widens.